Tests that exercise the private working folder need more control than the fixture offers. Today the working folder can follow the user's real XDG_RUNTIME_DIR, so a test can touch or leave folders in the user's own runtime area. Tests also have no private runtime folder of their own, and no portable way to make a file or folder unchangeable so that they can check cleanup and leftover handling when deletion fails.

The fixture currently redirects TMPDIR, settings and dialogs into a fresh temporary root, and it saves and restores TMPDIR. It leaves XDG_RUNTIME_DIR alone. The program now prefers the per-user runtime folder for working folders, so under test it would write into the real one. I'll save XDG_RUNTIME_DIR alongside TMPDIR, unset it in the constructor so the temporary folder is used by default, and restore it in the destructor. The destructor also resets the free-space query hook, so a test that replaces it doesn't leak into the next test. For tests that want the runtime path, makeRuntimeFolder creates a 0700 "runtime" folder beside "tmp" under the fixture root. Mode 0700 matters because runtimeParent only accepts a folder that is private to the user. If the folder can't be made, the call aborts rather than letting a test quietly fall back.

To test removeWorkDir failing and leftover folders that stay, I need something that cannot be deleted. Dropping write permission on a folder works for an ordinary user, but root ignores file modes. So under euid 0, setUnchangeable runs chattr +i/-i instead. Otherwise it works only on folders and returns false when it can't act, so tests can skip. Tests should still check that the flag is cleared afterwards, so that the temporary root can be removed.